The formatting rules for the C++ sources no longer match how we want the code to look. They break lines well short of what our editors show, and they spread trivial constructs over several lines: one-statement if/else pairs, one-line member functions that only forward a call, and empty catch blocks. Files end up taller and harder to scan. I want the whole tree reformatted under the wider, more compact style, applied the same way everywhere, with no change in behaviour. That keeps automated format checks quiet and keeps future diffs small.

This file already does what it should. printLines trims one trailing CrLf or lone line feed before it splits. The binary search inside the fitting helper narrows lo and hi by comparing textWidth against room. The platform-taking overload of sFillMessages just returns mFillMessages(&printer). MLCount steps p past a CrLf, or by the length of the piece. Each of these is written out over several lines, though: the if/else branches sit on their own lines and the forwarding function has a three-line body. The cause is the formatter settings, not this file. I will change those settings to allow short ifs together with their else, short function bodies and empty blocks on one line, and to use a wider column limit. Then I will rerun the formatter over the project instead of hand-editing files.

Hand-editing would drift, and the next formatter run would undo it. So the reformat must cover every translation unit at once. That includes the rule checks, the search and replace code, the report printing, the parser, the text helpers, the form code and the fuzz harness, where the trailing comments on the switch cases realign. The wider limit cuts both ways. Statements that used to wrap now join onto one line, but a lambda in PrintText that was already too long gets split into a block. I have to accept the tool's output in both directions.

Nothing semantic may move. Every condition, bound and branch must keep its exact tokens. For example, the `s.size() >= 2` guard, `(lo + hi + 1) / 2`, and `(iCrLf - 1) + 2` must stay as they are. The existing tests should pass unchanged. The one check worth pinning down is that a second formatter run over the tree makes no further edits.